Pressing Update data against an instrument that answers, but only after the program has stopped waiting, can hold the window for a very long time. Each late reply means waiting again to find where the instrument is, and a read-back that has to do that can take several seconds. The sweep already stops after two unheard read-backs in a row, but an instrument that keeps answering late slips past that check. A press should never hold the window past about 20 seconds. An instrument that only ignores one kind of query, and otherwise keeps time, should still be asked for everything.

Right now on_pbUpdateData_clicked walks through readBacks and stops when unheardInARow reaches unheardReadBacksToStop. ReplyLedger just keeps a boolean, lateHeard, which arrived() sets when a line's verdict is Late or LateOrIdentity. That flag only says that something came late at some point. It does not say whether lateness happened during this sweep, or how often. A slow but answering instrument never counts as unheard, so the sweep runs through every read-back. Each one may cost its own waits plus the work of finding its place again, which can be up to 8 s for a read-back that must first find it.

I want a time budget that only applies once lateness has actually happened in this sweep. A flat deadline would also cut off an instrument that keeps time and just has a long list to read. So the ledger gets a running count, lateLines, that arrived() increments alongside setting lateHeard. The sweep records the count before each readBack and adds the difference afterwards. Before each further read-back, if any late lines have been seen and a QDeadlineTimer started at the beginning of the sweep has expired, it stops. It logs how many read-backs were not sent, in the same style as the existing stop. With a 12 s budget plus one read-back of up to 8 s, a press stays under 20 s. An instrument that never answers one query type but is otherwise on time produces no late lines, so the budget never applies to it.

One catch is that ReplyLedger::connected() resets the whole ledger with *this = ReplyLedger(). A read-back can open a fresh connection partway through, which would zero the counter and give a negative or lost delta. So connected() must save lateLines and restore it after the reset. It is probably also worth checking whether anything else resets the ledger mid-sweep.

Tests should cover three cases. Late replies stop the sweep once 12 s have passed. An on-time instrument is swept completely however long that takes. A reconnection during a read-back neither loses nor double-counts late lines.